Archive tests that feed the CLI names around the 255-byte file-name limit can hang and stall the whole suite instead of failing. When run as root, tests that expect file-permission errors also pass or fail wrongly, because root writes anywhere. The test helpers need two things. A command that never returns should turn into a clear failure with a message. A test should be able to see permission-denied behaviour even under root, with normal privileges back afterwards.

The shared test header gives scratch folders, whole-file read and write helpers, and listFolder, and little else. A test that calls vek on an input that makes it loop just blocks, so the suite stalls with no hint which command was at fault. The new long-name tests run add, list, extract and extract-all for lengths from 250 to 260 bytes. A regression in name-terminator handling there could easily be an endless read loop, so each call needs a bound.

For the bound I'd run the body through std::async with launch::async and wait_for ten seconds. If it isn't ready, I print "hang: <what> did not return" to stderr and std::_Exit(1). A stuck thread can't be joined or cancelled, and the future's destructor would block anyway, so ending the process at once is the only way to fail promptly. _Exit also skips static destructors that might wait on that thread. Otherwise I return result.get(), so exceptions and return values still reach the caller. The wrapper is a template so it works with any callable, such as the lambda that returns an Outcome.

For root, I'd use a scoped guard that reads the current capabilities with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only and leaves them permitted, so the destructor's capset can restore the saved state. If capget or capset fails, the guard does nothing, and a non-root run is unaffected. Copying is deleted so the restore happens once. Tests still need a look to use it around the permission cases.